The message-number header doesn't match the project's automatic formatting, so running the formatter rewrites it and creates noise in otherwise unrelated changes. Bring its comment alignment into line with the formatter's output without changing any message number or comment wording.

The header declares the cost-entry message numbers in the costEntryMsg namespace as constexpr long constants, each with a trailing comment. The geographical-correction group pads its comments a few spaces past the longest line. In the capacities group, the comments on kUsedAboveCurrent and kCapacityZero are aligned with each other but not with the one on kInefficiencyCaption, which sits in the same consecutive block. A formatter that aligns trailing comments per block, with one space after the longest statement, would therefore rewrite both groups. The same pass probably also touches the tests that use these constants: their long stream chains get wrapped and stray blank lines get dropped.

I only re-space the comments so each block lines up the way the formatter would put it. I leave the values 1060, 1061, 1062, 1077, 1096 and 1104 and the comment text exactly as they are, because the tests compare against them through int(costEntryMsg::...). No behaviour changes, so no new test is needed. The existing data-driven tests should still pass, and running the formatter a second time should leave the header unchanged.